The test file for TuFileAccess still has several single-statement loops and ifs without braces. They appear in the Wide helper, in the fixture's TearDown, in the per-mode loops of the tests, and in AnswerMismatches. The rest of the code is moving to one rule: every loop and conditional body gets braces. Other sources and tests are being brought in line with that rule now, and this file should follow so that it reads the same as the rest and passes the same style checks. What each test checks must not change.

In this test file, several bodies of a single statement have no braces. Wide pushes each byte in an unbraced for. TearDown restores owner_all permissions on every entry that is not a symlink, using a for wrapping an if, and neither has braces. The mode loops in missing_path_fails_every_mode, writable_file_passes_every_mode and folders_answer_like_files each run one EXPECT_EQ over TuAccessExists, TuAccessWrite, TuAccessRead and TuAccessReadWrite, also without braces. AnswerMismatches holds a for over the expected pairs with an unbraced if inside it, and that if's body runs across two lines because of the string concatenation. This is the riskiest spot, since a line added later could look like it belongs to the body when it does not.

The need is consistency, not a bug. The same rule is being applied across the code: the loops and conditionals in the file-name code get braces, TuFileAccess gains [[nodiscard]], and the other test file switches its loop variables to const auto&, splits combined declarations and uses copy_n. That looks like a static-analysis pass, probably clang-tidy's readability-braces-around-statements. I want this file to pass the same checks.

I could suppress the check for test code instead. But the rule is being enforced everywhere else, so an exemption would cost more than adding braces. The loop variables here are already const auto& or plain values, so braces are the only fix needed. The [[nodiscard]] on TuFileAccess does not touch this file: every call here either feeds EXPECT_EQ or is compared with 0 in AnswerMismatches, so nothing discards the result.

The only thing to watch is nesting. In TearDown and AnswerMismatches, each brace pair has to close exactly the body it wraps. The if sits inside the for, and AnswerMismatches keeps returning mismatches after the outer loop. In TearDown, fs::remove_all(folder) must stay outside the loop. Moving it inside would remove the folder while the loop is still iterating over it.

No behaviour changes, so there is no new test to write. The check is that the suite builds and every existing test still passes the same way. That covers missing paths failing every mode, writable files passing every mode, folders answering like files, and AnswerMismatches returning an empty string. A clean TearDown after the read-only-folder tests confirms that the permission restore still runs for each entry.